The new separation analysis window has no benchmark. Bringing it up to date for a dependency means running the analysis with its optimum search, redrawing two charts and refreshing the figures. We want its cost on a realistic 101-point dependency measured alongside the existing main-window benchmarks, so regressions are caught.

The benchmark file already times main-window work such as loading sweeps and showing dependencies one after another. Each case builds the forms with CreateWindows and tears them down with DestroyApplicationForms. The analysis window is new. TFrmCorvane creates it lazily in BtnAnalysisClick, and Sweep calls ShowFor again when it sweeps the current row while the window is visible. That makes ShowFor the path users hit repeatedly, so it is the one I time.

I follow the existing pattern. I create the windows, apply a realistic dependency with ApplyRealistic(500), and click the analysis button once outside the loop so FrmAnalysis exists and is visible. Inside the loop I call ShowFor on Records[0]. The button passes a null pointer when no row is current, but after ApplyRealistic there is probably a record at index 0, so timing ShowFor directly avoids counting window creation in every iteration. I need to add the FAnalysis.h include. Results are in milliseconds, like the neighbouring cases.